The Korvanta API client only offers blocking calls. Get, Post, Put and Delete each return their result directly, so every tool handler that talks to the API holds its thread for the whole HTTP round trip. In a server that is otherwise driven by an event loop, that stalls everything else. I want the client's requests to be awaitable from coroutines and run on the caller's io_context. The status expectations (200, or 204 for Delete) and the error messages must stay exactly as they are, so callers only change how they obtain the result.

Today Client exposes Get, Post (with and without a JSON body), Put (likewise) and Delete, each returning Expected<std::string>. All of them funnel into a private Do(ctx, const Request&), which runs against a Pool owned through unique_ptr. NewClient takes only the API domain and a TokenFunc, and the header comment says nothing is allocated beyond the Client until the first request. Nothing in the signature ties the client to an executor, so the pool must be doing synchronous I/O. Every call therefore blocks its thread until the response arrives.

The fix is to make every public verb return Task<std::string> from mcp/base/task.h. Callers then write co_await client->Get(...) and get the same Expected they get now, with failures reported through co_return Unexpected. I am keeping the error channel inside the task instead of adding exceptions, so the documented messages, such as "failed to marshal request body: <cause>", and the status rules carry over unchanged. I will rewrite the usage example at the top of the header in the coroutine form. I considered passing an executor into each call, but the pool's connections have to live on a single loop anyway. So the io_context belongs to the client. NewClient and the private constructor both take an asio::io_context&, and the friend declaration has to match. In the header I forward-declare boost::asio::io_context rather than pulling in Asio.

Do changes from taking const Request& to taking Request by value. The coroutine frame outlives the caller's full expression, and a reference to a temporary Request built in Get or Post would dangle after the first suspension. The same lifetime concern applies to the string_view path and the const Query&/const boost::json::object& parameters of the public verbs. Each verb has to build its Request, copying path, query and body, before it first suspends. That is probably easiest if each verb is either a coroutine that immediately co_returns co_await Do(...) or a plain function that builds the Request and returns Do's task. The Client object itself must also outlive the task. Callers hold a shared_ptr, and I should check whether Do needs to keep one alive.

The io_context is threaded through to Pool, and the pool becomes asynchronous: resolve, connect, TLS handshake, write and read, all on `io`. Requests must be made on that context's thread, which I will state in NewClient's comment, since the pool is not meant to be shared across threads. The lazy-allocation promise should still hold if the pool only opens connections on first use. Every caller of NewClient needs the extra argument, and every handler calling the verbs has to become a coroutine. Those call sites still need to be found and converted.

Tests should run requests on an io_context against a local fake server. They should pin that 200 is returned as the body for Get, Post and Put. Delete should accept only 204, with 200 reported as a failure carrying the status and body. A 201 on Post should be a failure. NaN in a Post body should yield the marshal error. One test should let a temporary Query and path go out of scope before the task resumes, to catch lifetime bugs. Another should run two concurrent co_awaits to exercise the pool on one thread.